The histogram block tests check how many values a histogram holds by copying the same few lines into each test. Each copy fetches the histogram, takes its counters and sums them with std::accumulate over the bin count. This is noisy, it hides what each test is asserting, and it sums into whatever type the literal start value gives. I want one clear way to ask "how many values does this block's histogram hold".

Today, AResetInputKeepsOnlyTheValueOfItsOwnExecution and ARebuildDropsEveryValue each repeat the same sequence. They dereference GetHistogram(), take HistogramCounters(h), and accumulate from counters to counters plus HistogramBinCount(h), starting from 0u. Each test also keeps a local Histogram reference that is used only for this sum, plus one bin-count check in the rebuild test. The starting literal 0u sets the accumulator to unsigned int. That works for these tiny counts but is a narrow type for summing uint32_t counters.

I'll put a small helper template near the other file-level helpers such as setRange. It takes any block that has GetHistogram() and returns the sum as std::uint64_t, seeded with std::uint64_t{0} so the accumulation is done in 64 bits. I make it a template instead of taking a concrete type because the benchmark already drives both HistogramBlock and HistogramBlock2 through one rig template. These tests may well cover both kinds too, so a template fits either without overloads.

In the rebuild test, the bin-count assertion of 135 stays. I inline it as HistogramBinCount(*rig.block.GetHistogram()) because the local reference is no longer needed. The accepted-count assertions stay unchanged. The expected values 1u and 0u still compare correctly against a uint64_t return. The tests should keep asserting the same things as before: exactly one held value after a reset frame, and zero held values with 135 bins after changing the width. Other tests that hand-roll this sum probably should switch to the helper as well, and I'll check the rest of the file for them.